The cross-fader test rig carries its own copy of the console's per-move and release handling. Tests that use it check the rig's logic rather than the real fader's. Releasing the grabbed lever should, by itself, end the linked lever's following, and the tests should show that.

CrossRig currently has Move, Release, A and B helpers. Move loops over every lever that is grabbed or following. It grabs the link rect, calls DragTo, invalidates the old rect and reselects the row. Release clears both the grabbed and the following flags on each lever one by one. So a drawing test that calls rig.Release() passes even if letting go of A leaves B stuck following. The rig does the cleanup that the production code should be doing.

I'm removing these helpers so that tests drive the levers directly. In CrossFaderLinkBarAndFollowerLook, the release becomes levers[0].SetGrabbed(false, 0, 0) only. The test then relies on B no longer following when it repaints the unlinked state. That assumes the lever side really ends following when the leader is released, so I still need to check SetGrabbed. Other tests that call Move, A or B probably exist and need rewriting against the lever API. A test should pin down that after A alone is released, B's IsFollowing is false.